Parsing reals is fast only for plain decimals such as "4.3". Values with an exponent, like "4.32886588E-09", always fall through to the general conversion, even though they make up a large share of the data files. The quick path also runs only after the token has already been copied into a scratch buffer for from_chars, so even plain values pay for that copy. I want common exponent-form values parsed as cheaply as plain ones, with results still identical to a correctly rounded conversion, and the copy skipped whenever the quick path succeeds.

Today parse_real calls real_shape, copies the token into a 64-character buffer (dropping a leading '+' and turning a D exponent into 'e'), and only then tries short_decimal. That function takes the token, whole and fraction and accepts only [+-]digits[.digits] with at most 15 digits. It rejects anything with an exponent by checking that sign, whole digits, point and fraction account for the whole token length. It builds an integer mantissa and divides it by an exact power of ten from a table of 1e0 through 1e15. Everything else goes to from_chars on the copied buffer.

There are two costs here. The copy happens before the quick path, so it is wasted whenever short_decimal succeeds. And every exponent value takes the slow route, even though the same exactness argument covers it. A mantissa below 2^53 is exact as a double. Every power of ten up to 1e22 is also exact. One multiply or divide of two exact doubles rounds the true result to nearest, and that is exactly what a correctly rounded parse of the text yields. So the rule can be: at most 15 mantissa digits, and an effective power of ten (exponent minus fraction digits) within ±22.

I will replace short_decimal with exact_decimal(token, shape). It takes the whole RealShape, so it no longer has to work out where the mantissa ends from lengths; shape.mantissa_end and shape.has_exponent already say that. Passing the shape also handles the D exponent and a leading '+' without the rewriting the from_chars path needs. I extend the table to 1e22 and add kLargestExactPower = 22. The call then moves to right after real_shape succeeds, ahead of the buffer copy.

Exponent parsing needs care. The sign, if any, sits at mantissa_end + 1, just after the exponent letter. The digits can be arbitrarily long, including runs of leading zeros. I stop as soon as the running exponent passes 2 × 22. Anything larger cannot bring the power back into range, since the fraction shift is at most 15, and stopping early means the int cannot overflow. Leading zeros leave the running value at 0, so "1e0003" still works. Zero mantissas and negative zero come out right: the sign is applied after the operation, and dividing or multiplying 0 by a power stays 0. Counting whole + fraction includes leading zeros, so "0.000000000000001234" is rejected even though its value would fit. That is conservative but correct; from_chars still handles it. The check uses the same ≤15 bound as before, and 10^15 − 1 stays below 2^53.

I should grep for any other caller of short_decimal before deleting it. It sits in the anonymous namespace, so it is probably only used here. I also need to confirm that real_shape guarantees at least one exponent digit when has_exponent is set, because the loop assumes the exponent text consists of digits.

Tests should compare parse_real against from_chars bit for bit across cases. Plain values like "4.3" and "-0.5". Exponent forms like "4.32886588E-09", "+3.5e+2" and "1D5". Powers at exactly ±22 and at ±23, where the second must still parse correctly through the fallback. A 15-digit mantissa and a 16-digit one. Long exponents with leading zeros. Exponents just past the 44 cutoff. "-0.0" must keep its sign. A randomized sweep of mantissas and exponents in range, checked against from_chars, would pin down the rounding claim best.